Several parts of the command-line tool each carry their own small printf-style helper that turns a message template and a name into a string. They behave differently: one writes into a fixed 512-byte buffer and quietly cuts long text, while the others size the result to fit. The SARIF output, the text reports and the option errors should all format messages the same way, so that a fix or a change in one place holds everywhere.

In the SARIF log, `NamedText` measures the result with `snprintf(nullptr, 0, ...)`, allocates a string of that length, or an empty one if the length is not positive, and writes into it. `SarifLog::Add` uses it for the external-variable and external-function notes, and `AddNotChecked` uses it for the not-checked notification. The report code has an almost identical `Formatted` that always passes two strings, filling the second with an empty one when the template needs only one. The option parser has another `Formatted` that prints into a 512-character stack buffer. That makes three copies of the same job, and only one of them truncates.

I want one shared `Formatted` that takes the template and plain `const char*` arguments, in its own header, and I want to delete the local copies. Each caller that holds a `std::string` then passes `.c_str()`. For `TerminalSafe(...).c_str()` the temporary lives until the end of the full expression, so the pointer is still valid while formatting runs. The shared helper should not truncate: a SARIF note that carries a long external name has to keep it whole. The cut at 511 bytes is really a rule about usage lines, so it belongs in a small `Problem` wrapper in the option parser, not inside the general formatter. The shared helper should probably keep the current fallback that gives an empty string when the length is negative.

The fuzz target's prototype declaration and the rename of `check` to `checked` in `main` come along with this work. Neither affects formatting.

Tests should check three things. The SARIF note and notification texts are unchanged for ordinary names. A very long external name appears in full in the SARIF output. An unknown option or a bad `--jobs` value with a huge argument still gives a problem text of at most 511 bytes.